When a plugin is killed after writing its temporary statistics file but before renaming it into place, that file, a full copy of the statistics named after the plugin's process ID, stays in the spool directory forever. Such leftovers pile up over time. The next statistics rewrite should clear out temporaries whose process no longer exists. It must leave alone those of processes that are still running, because they may yet rename theirs.

Each rewrite writes to the statistics path with ".new." and its own pid appended, then renames that file over the real one. An existing test already covers a stale temporary with the writer's own name not being reused. Nothing removes the files of other pids, though, so a crash between writing and renaming leaves one orphan per dead process. My plan is to scan the statistics file's directory during a rewrite. For each entry that is the prefix followed by a whole positive number, I check whether the process is alive with kill(pid, 0), and I unlink the entry only when errno is ESRCH. I skip our own pid. I also skip names with trailing junk and any error other than ESRCH, such as EPERM, because in that case the process exists and may still be renaming. I would rather leave a file behind than delete a live writer's temporary.

The test needs a pid that is surely dead. So it forks a child that exits at once and reaps it, and the reaped pid is probably not reused within the test. It writes one temporary under that pid and one under the test's own pid. After a scan it asserts that the dead one is gone and the living one remains. It then removes the living one and checks that the normal rewrite still recorded "cheap". The test now needs sys/wait.h.